When two programs add a cabinet in the same millisecond, neither sees the other's new cabinet in its list. Today both can pick the same clock-based index name, so two cabinets end up sharing one index folder, and deleting either cabinet deletes the other's index. Each cabinet should get an index folder of its own: the second program should end up with a different name, even when it does not list the first program's cabinet. An add that is refused and never saved, for example because the cabinet name is taken, should leave no index folder behind.

Right now a new cabinet's index name comes from the clock, such as IDX17041732700250 for 09:05:00.250 on 2017-04-17. Uniqueness is checked only against the cabinets this program has listed. The existing test IndexNamesFollowTheClockAndStayUnique shows two adds in one program getting consecutive names. It cannot catch a second program that loaded its list earlier, because the cabinet that other program adds at the same moment is missing from our list. The same name is then valid for both, and both cabinets point at one folder under IndexRootDir. That is dangerous because removing a cabinet removes its index folder.

A check against the list can't close this gap, since the list is stale by nature. The shared fact is the filesystem. So I'll have the add claim its index name by creating the folder under the index root. Directory creation either succeeds or finds the folder already there. If it is already there, the add moves on to the next candidate name, the way it already does for listed names. That gives cross-program uniqueness without either program having to reload first. I prefer this to holding a lock across name generation, because the folder is the thing that must not be shared.

This does change what exists on disk after an add. Until now the indexes folder stayed empty until something built an index. IndexNamesThatAreNotOneNameGiveNoIndexFolder asserted that the folder was empty. Now it has to expect exactly one entry, the name the cabinet claimed when it was added. It must still confirm that none of the bad index names created anything, including the escape path outside the root.

The failure path needs care. If AddCabinet is refused after the claim has been made, for instance with SaveOutcome NameTaken because "a" collides with "A", the claimed folder has to be removed. Otherwise every refused add leaks an empty folder, and that folder would also block the name for later adds. I'll need to look at every early return in the add path after the claim point and make sure each one gives the claim back.

The new test fixes the clock, adds "A" here and "B" through otherProgram. It expects ours to get IDX17041732700250, theirs to get a different name, and both folders to exist under IndexRootDir. It then snapshots the directory, tries a refused add of "a" through the other program, checks that the outcome is NameTaken and the return is null, and checks that the directory listing is unchanged.